Two comments in the widget styling code are vague or misleading. The LayoutLabel comment speaks of "a label of a layout" without naming what makes such labels, and the setIndent(0) comment blames "a box in the style sheet" without saying what indent Qt adds. Both should state precisely what the code does, so maintainers do not misread it.

Right now `configure` stores the look's corner radius, width and height on the widget. If the widget is a `QLabel`, it calls `setIndent(0)`, then applies the style sheet built by `style_for`. The comment above `setIndent(0)` only says Qt adds "an indent of its own" when there is a box. That leaves out what triggers the indent and how big it is. As I understand QLabel, when the indent is left at its default and the label has a frame, the text is pushed in by half the width of an "x". So the comment should say that a label whose style sheet gives it a frame would otherwise get that extra indent. A reader can then see why zeroing it keeps the text exactly at the padding.

The `LayoutLabel` comment has the same kind of gap. "A label of a layout" does not say where these labels come from, and they are probably made by `make_label()`. Naming that function links the class to its one producer. No behaviour changes, so there is nothing new for a test to pin down. Still, I should check that `make_label()` really is the only place that creates `LayoutLabel`, or the new wording will be wrong.